The Applications tab can still freeze the whole window. Only the wmctrl run happens off the GUI thread. Everything after it runs on the GUI thread: parsing the listing, reading each window's properties from the X server, and working out where each icon comes from. A slow or wedged X server therefore still stalls the interface whenever the list refreshes. All of that work should happen away from the GUI thread, so the tab only receives a finished list of windows. When Qt is not running on X11 (offscreen or Wayland), the tab should never try to reach X at all.

Right now the worker runs `wmctrl -l` and hands back only the raw bytes in `windowListRead`. `TabApplications::listWindows` then does the rest on the GUI thread:

- it parses the listing with `WindowListParser`;
- it reads the properties of every window in one `X11WindowReader::read` call;
- it refreshes the `WindowIconResolver`;
- it builds `DetailsApplicationWindow` entries, each carrying a `QIcon`.

The X round trip is the part that can hang, and it happens on the GUI thread. Bounding the wmctrl run alone does not protect the window.

I am moving `listWindows` into `WorkerApplications` and having the worker emit `windowListUpdated` with the finished list. The worker needs its own X connection, because the GUI thread's connection should not be shared across threads. I open it lazily with `withOwnConnection` at the first listing, so it is created on the worker's thread rather than the creating one. The opposite holds for whether Qt runs on X11: the constructor decides that once, on the creating thread, via `QX11Info::isPlatformX11`. Off X11 I size the snapshot's window facts to the entry count so indexing stays valid, and no X calls happen. An icon is not built off the GUI thread, though. So the window entry carries a `WindowIconSource` rather than a `QIcon`, and the tab probably turns that into pixmaps itself.

Both signals cross threads and carry structs, so `DetailsApplicationWindow` and the new `WindowCommandResult` need `Q_DECLARE_METATYPE`. Registration for queued delivery still needs a look. The tab drops `listWindows`, its reader and its resolver, and rewires to the new signals. A run that timed out, crashed or never started must yield an empty list, never a partial one. A test should call `listWindows` offscreen with sample wmctrl output and check that every entry comes back with its id and title, without touching X. It should also check that a timed-out run produces an empty update.